The main window's tab strip keeps the browser ids of its tabs in the skin tags of its buttons and reads them back to find tabs, order them and work out selection. That leaves tab state split between the strip and the main window's own bookkeeping. The strip should only draw the tabs of the single tab model, in that model's order, and be addressed by tab position rather than browser id.

Today TabStrip answers questions about ids. IndexOf scans every item for a matching tag. IdAt reads the tag of an item back. SetTitle walks all items and retitles whichever carry the id. Remove looks the id up before it computes the removal. The main window then keeps currentTabId_ next to this, so which tab exists and which is current can drift between the two. With the TabModel in tab_logic.h owning ids, order and the current tab, the strip should turn a model position into an item through tabs::ButtonItem and not know ids at all. Add still tags the button with the browser id for the skin, but the client never reads it back, so IndexOf and IdAt go away.

SetTitle(position) and Remove(position) reject a negative position and a missing layout. Remove also checks that i + 1 is inside the count, so a position past the last tab returns -1. Select keeps selecting the option, but without the second argument that fires a notification. I take it the model now drives selection, so a notify back into the window would be redundant. Callers in the main window have to change to pass positions from the model. The tests should pin down closing by position, and that the old last position returns -1 after a close. With no skin strip, SetTitle(0) should do nothing and Remove(0) should return -1.